When a transfer ends today, the only thing that says why is its user-facing text. Exit codes, summaries and logs cannot tell retries running out, a failed handshake, a cancel, a lost port or a refused start apart. Nor can they tell whether a failed exchange timed out, had a bad checksum, got a wrong echo, or came back as the request itself on a loopback line. Both the reason a transfer ended and the fault in each failed exchange should be reported distinctly.

The file already has an Outcome enum ending in Failed, and a Pause enum for the closing pause. Outcome only says pass or fail, so any finer reason currently lives in message text, and code that picks an exit code or writes a summary would have to parse strings. I want a separate EndReason, with None for a transfer still running, plus Succeeded, RetriesUsedUp, HandshakeFailed, Cancelled, PortLost and Refused, so that Outcome stays as it is. I also want an ExchangeFault for a single failed exchange: TimeOut, BadChecksum, WrongEcho and Echoed. Echoed must be a distinct value because a byte-for-byte copy of the request points to a loopback line, not a noisy device.

The transfer code probably needs to set the reason wherever it stops, and record the fault wherever an exchange fails. Exit codes and log output then have to map from these values. Tests should check three things. A reply equal to the request is classed as Echoed before the checksum checks, and a reply with a good checksum but the wrong command or address is WrongEcho. Running out of the retry budget ends with RetriesUsedUp, not HandshakeFailed, unless the failure happened during the start handshake. Refused must be reported when the transfer never starts.